A picture that is refused before a bitmap is made leaves no record of its line sizes. The detail line with the three line sizes and the size is written only inside the bitmap conversion, after the bitmap has been queried and locked. So for an unsupported pixel format, lines too short for their planes, or a stale picture smaller than the decoder's size, the log shows "Invalid strides" with nothing to explain it. I want that layout line written before any bitmap work, so refused pictures can be diagnosed. A zero or negative line size is still refused before the layout line, as now.

Today `pictureConvertible` logs the width and height and names an unsupported pixel format once per decoder. It then refuses with "Invalid strides" when `qn::canConvert` fails or when the picture is smaller than the context's width and height. Only a picture that passes gets to `convertYUVToBitmap`. That function calls `AndroidBitmap_getInfo` and `AndroidBitmap_lockPixels`, checks the plane pointers, and only then prints the "convertYUVToBitmap 0 => …, 1 => …, 2 => … w => … h => …" line. So every early refusal happens before the one line that would explain it.

I am moving that print into `pictureConvertible` and putting it just before the `canConvert` and size check. It uses the `width` and `height` the function is given, not the picture's own fields. Those are the size being converted to, and the size the stale-picture check compares against. In the existing tests the two agree at 352 x 288. Zero and negative line sizes come first: I want them refused with "Invalid strides" before the layout line, as the current test expects. That needs a separate check ahead of the print. `canConvert` can't do it, because it also refuses unsupported formats and short lines, and those are the cases whose layout I want logged.

The new check is a small `hasPositiveLineSizes` next to `hasPlanePointers`. It should look only at the planes the format really uses: all planes of a convertible layout, otherwise plane 0. Otherwise a grey picture would fail on chroma line sizes it never sets. I'll pull the plane count into a shared `usedPlanes` helper so the two checks can't drift apart. An unconvertible format like nv12 then passes the check on plane 0, logs its layout, and is refused by `canConvert`.

In the decoder tests, `conversionLines` has to put the layout line before the getInfo and lockPixels lines. The unsupported-format test must expect the layout line between the format name, which appears only the first time, and "Invalid strides" on every pass. The zero/negative test should keep asserting that no layout line appears, and its name should say so. The conversion-level tests should pin down that the new check is false exactly when a used plane's line size is zero or negative, and true for grey pictures.